The test helper that writes the 512×512 font image into textures/font/font.bmp is harder to read than it should be: the pixel-filling loop wraps its work in a negated, nested condition. I'd like it simpler to follow, while writing exactly the same image.

Today, writeFontImage starts with an all-black RGB buffer. For each pixel it works out row and col, and fills the pixel only when darkLeftHalves is false or col % 32 >= 16. Filling sets red to 255 and green to (row / 32) * 16 + col / 32, which is the index of the 32×32 glyph cell. This probably lets tests read back which glyph landed where. The logic is correct, but the "!darkLeftHalves ||" guard around both assignments makes the reader invert it to see which pixels stay dark.

I'll state the exception directly instead. When darkLeftHalves is set and col % 32 < 16, the loop continues to the next pixel. Everything else gets the same two assignments, now unindented. By De Morgan this skips exactly the pixels the old guard excluded, so the bytes written are unchanged, in both modes and at the cell boundary column 16. I considered keeping the single if and just flipping its condition, but the early continue reads more plainly. No new test is needed. The existing tests that load this font image should keep passing unchanged, since they are what show the output is the same.